The stress test that loads a list of a hundred thousand entries checks only that the rows appear, that the run follows sort order, and how fast it closes. It does not check how much memory loading takes. A change that made loading hold file contents, or anything else that grows past a small per-row cost, would go unnoticed. The test should also fail when loading the big list commits far more memory than the rows need.

The test builds a hundred thousand entries in the temp folder and calls dialog.LoadSfv inside the RunDialog callback. It then reads the row count and the first and last item texts from the IDC_RESULTS list view, and measures closing. Nothing bounds what loading costs in memory. Rows should cost a few hundred bytes each, so memory use that tracks file sizes, or anything larger, would be a regression the test cannot see today.

I plan a small helper that reads the process's private usage through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, passing cb and the size so PrivateUsage is filled in. Private bytes measure what this process has committed for itself, which fits better than working set, since working set can rise or fall through paging. I sample it right before and right after LoadSfv inside the callback, on the dialog's thread, so the window and test setup stay out of the number. The file's includes probably need a look so psapi.h is there, and the link may need psapi, depending on how the SDK maps GetProcessMemoryInfo.

The check asserts that the growth stays under 64 MiB. That leaves generous room over a hundred thousand rows of a few hundred bytes each, yet catches anything that scales with the files. Memory can also go down between the samples when the heap gets trimmed. SIZE_T is unsigned, so I clamp the subtraction with std::min to avoid a wrap that would fail the test by mistake. On failure, the message prints the growth in KiB so a regression shows how far over it is.